Two dialog tests repeat the same five lines to put a striped picture into the preview before checking that a changed value alters it. One is the unsharp-mask test and the other is the colour-correction test. Those lines copy how opening a dialog on a file prepares Master, Src and Dest. If that setup changes, each copy has to be fixed by hand and could drift from the others. I want that setup written once and shared by both tests, with the picture size still chosen per test. The tests must keep checking exactly what they check now.

Right now TUnSharpMaskOptionForm's test and TColorCorrectionForm's test each allocate F.Master at their own size (48x32 and 40x30) with three channels, then fill it with FillStripes. They copy Master into Src, call FitPreviewImages, and copy Src into Dest. The sequence is identical except for the form type and the size. It stands for what the dialog does when opened on a file. That intent is nowhere written down, and any change to it would have to be made in each copy.

I'll pull it into a small helper beside FillStripes that takes the form and a width and height. The two forms are different classes, and I shouldn't assume they share a base that exposes Master, Src, Dest and FitPreviewImages. So I'll make it a function template over the form type rather than take a common base reference. That keeps it working for any form with those members. A macro would do the same but reads worse, and a fixture doesn't fit tests that build different forms. A short comment will say that it mirrors opening the preview on a file. Width and height are uint32_t, and the tests pass small positive literals.

The order must stay exactly as it is. FitPreviewImages has to run after Src holds the picture and before Dest is copied from Src. Otherwise the opening assertion that Dest2 matches Src2 could fail. Each test still sets PreviewOption.ViewMode and constructs its form first, then makes its own assertions. Those assertions are whether PreviewBox is checked, unchanged previews at the start, and that setting ScrollBars[0] or Edits[6] changes Dest2 within PumpUntil. None of them needs rewriting, and they should pass as before.